The test sources are not formatted consistently. Some lines run past the column limit, such as the "no COBOL module is running" expectation in the CobBridge test. Running the project's formatter over them produces churn. The tests should match the formatter's style so that future edits produce clean, reviewable changes.

In the CobBridge test LibcobIsAskedOnlyOnceItRuns, the EXPECT_EQ comparing platform::cob::caller_argument_count() with platform::cob::unknown_argument_count and its streamed message sit on one line that is too long for the formatter's column limit. The fix is purely cosmetic. I break the line before the << and indent the message as a continuation, which is how clang-format wraps it. The behaviour and the message text stay the same.

This belongs to a wider formatting pass across the tests. Elsewhere, includes are reordered so each file's own header comes first, and one-line if constexpr/else bodies are split. Dense tables like the math families and edge cases get clang-format off/on guards, because reflowing them would hurt readability more than it helps. No new test is needed. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.